Several test files are not in the layout the project's formatter expects. Includes are out of order, one-line helper bodies are spread over several lines, and long call arguments wrap in the old style. Run on these tests, the formatter would reflow them and leave noise in unrelated work. The test files should be brought into the formatter's canonical form, with no change to their behaviour.

In the command-shell test file, "shell/startup.h" is included first and "core/obj.h" sits between "layer/font.h" and the fixture header, so the includes are not sorted. The `Load` helper, which only calls `w.LoadCompiled(text)`, takes three lines. The long script string in the font-info test continues on a second line aligned under the opening parenthesis. These are the same patterns the formatter rewrites in the message, file-op and tray tests, which get the same treatment. The cause is probably that these files were written before the current formatter settings, or without running the formatter.

I'll sort the includes alphabetically, with "core/obj.h" first and "shell/startup.h" last. I'll collapse `Load` onto one line and break the long `Load(` call after its opening parenthesis so the string literals sit on their own indented lines. Editing by hand would drift from what the tool produces, so I'll let the tool decide the wrapping. The script strings, the include set and the assertions must stay the same. No new test is needed; the existing suite should still build and pass unchanged.